In the database folder picker, a folder that was never modified, such as the root folder standing behind the database's own node, shows the placeholder date 30.12.1899. When a user creates a folder there, the edit dialog's date field carries that date. It should be empty instead, since the folder has no real modification date.

Right now TfrmDBFolderMenu2::FolderInfo reads the folder's LastModified DATE and formats it with a DateTimeText that takes a raw DATE, then converts the result with Utf8ToWide. That helper probably comes in through the CodePage include. A DATE of zero is OLE's epoch, so a never-set time renders as 30.12.1899. The wizard types module already has a DateTimeText taking an OleVariant and returning a u16string. It treats empty and null variants as no date. I'll make it treat a zero day count as no date too, since zero marks a time never set. Then the picker can wrap the DATE in OleVariant::Date and use that shared helper. That is better than special-casing zero inside the picker, because every caller gets the same rule. It also drops the UTF-8 round trip and the CodePage include, and uDBWizardTypes.h gets included instead.

For tests, I'll add an expectation that DateTimeText of OleVariant::Date(0) yields an empty string. I'll also add a picker test: select the top-level database node, trigger actCreateFolder, and check that edDate in the name dialog doesn't contain "1899". Dates that are actually set, like 39144.5, must still format as before.